The data window engine and the on-screen control disagree about which property values count as "yes". The engine accepts "y" as well as "yes", "1" and "true", but the control does not. So a column with Edit.DisplayOnly=y and Edit.AutoVScroll=y is read-only to the store, yet the control opens a one-line editor for it. Both sides should read yes-values the same way: trimmed, case-insensitive, with "y", "yes", "true" and "1" counting as yes. Both should also build the same default validation-failure message, so a user sees one consistent behaviour wherever a column is edited.

The column metadata code keeps a private `yes()` helper in an anonymous namespace. It trims and lower-cases the value, then accepts "yes", "1", "true" or "y". `isKey`, `isUpdatable`, `nilIsNull` (for the ddlb, dddw and plain edit variants), `autoSelect`, `displayOnly` and `protect` all go through it. Because the helper is file-local, the control cannot call it. It probably parses these flags on its own, and that is how "y" came to mean yes to the store but not to the editor. That is how a display-only, auto-scrolling column ends up with a one-line editor instead of a read-only plain-text one.

I want one definition of "yes" that both sides share. The dw namespace already has free helpers such as `colorValue`, so I'll add `isYes` there with exactly the same rule. I'll delete the local `yes()` and point every ColumnInfo accessor at `isYes`. A second copy in the control would just drift again. Loosening or tightening the control's own parser alone would leave two rules to keep in sync. `visible()` is a different matter. It treats anything other than "0" as visible, so it defaults to true, and I'll leave it as it is. Switching it to `isYes` would hide columns that have no visible property at all.

The default validation message has the same split-logic problem. `DataStore::validate` builds "输入的值 '%1' 不符合要求" inline when `validationMsg()` is empty. The control probably needs the same text when it reports a rejected edit. I'll move that fallback into a `ColumnInfo::validationMessage(text)` method and have `validate` return `{false, c.validationMessage(text)}`. The message then lives in one place. The control's own yes-parsing and any message it builds still need a look, so that they call these shared pieces.

A test should cover both the rule and the symptom. For the rule, "y", "Y", " yes ", "1" and "TRUE" must be yes. "n", "no", "0", "false" and the empty string must not be. For the symptom, the test loads a free-form window, focuses a column and modifies Edit.DisplayOnly=y and Edit.AutoVScroll=y. It then checks that the store reports `displayOnly()` and that the visible editor is a read-only QPlainTextEdit.